Building the character alignment on the path that skips NFKC is slower than it should be. Before it writes any range, it makes a full pass over the normalized output just to count characters, and it handles ASCII input one byte per loop turn. I want this path to be cheaper, especially on long ASCII-heavy input, while producing exactly the same (i, i + 1) ranges as today.

Today `align_without_nfkc` normalizes into `r.text`, then resizes `r.ranges` to `utf8::count(r.text)` and fills it through a raw pointer. That is correct only while the loop's per-character widths (step 8 doubling, the ellipsis tripling) add up to the output count. It also costs a whole extra UTF-8 pass over the output. Instead I will reserve an estimate and append with `emplace_back`. For input of at most 4096 bytes I use the byte size as the estimate, which is an upper bound on the input character count, so no counting pass is needed. For longer input I count the input's characters. Either way I add 8 of slack. The rare characters that expand beyond that just let the vector grow. This also means a mismatch between the widths and the output can no longer write past the end.

I will also make the ASCII case consume a whole run of bytes below 0x80 in one inner loop, emitting one range per byte and advancing `i` alongside `b`. Then I undo one increment, because the outer `for` increments `i` again. `ascii_plain` stays the gate for entering that run. Since I now append rather than resize, I still need to confirm that `r.ranges` is empty on entry, or clear it. A test should compare the ranges against the old output for pure ASCII, mixed text with escape and space characters, and inputs on either side of 4096 bytes.